Every write goes through the handle-validation helper. Today it carries the fault-reporting path, with its string concatenation and hex formatting, in the same body as the cheap membership check. The common live-handle case should stay as lean as possible, and faults must still be recorded exactly as before.

Right now `Live` casts the handle to `HostFile*`, checks `S().files.Contains`, and on a miss builds a fault message from the op name and `Hex(f)` before returning null. All of that sits in one function. The message-building part makes the function heavier and less likely to inline, even though the hot path is just a lookup. I'll move the failure branch into its own out-of-line function, `NotLive`, which records the fault and returns null. I'll mark `Live` inline and keep only the cast, the `Contains` check and a tail call into `NotLive`. A short comment should say why it's inline.

The fault text and the null return stay byte-for-byte the same, so callers need no changes. A test should confirm two things. A stale or foreign handle still produces the same "is not a live BaseFile" fault with the op prefix and yields null. A live handle passes through untouched.